When saving fails, the user should see the real cause, as the system reported it, and not a catch-all message. Nothing should be left behind: no stray staging file, and an existing file must keep its old contents. Each cause needs its own reason: a missing folder, a folder already holding the name, a read-only file, a folder that accepts no new files, a full disk and a read-only file system. A file too large for its file system needs a distinct reason too. These are the messages people act on, so every one must stay right.

The atomic writer already maps errno values to reasons in `fail`, for example ENOSPC and EDQUOT to "the disk is full", EROFS to "the file system is read-only", and EACCES. No test ties a real failure to its message, so a regression in that mapping would go unnoticed. EFBIG has no case of its own, so I add "the file is too large for the file system" beside the others. I then write one table-driven test in the AtomicFile suite. Each row is a target and its expected reason, and each target is written with 8192 bytes through `writeFileAtomically`. The test checks both the false return and the exact `why` text.

Four causes need no privileges. These are a path under a missing directory, the directory "folder" itself, a file "locked" set to ReadOwner, and "/proc/x.png". A full disk and a read-only file system are harder. Shrinking RLIMIT_FSIZE gives EFBIG, not ENOSPC, so it cannot stand in for a full disk. I mount a 64k tmpfs instead, and a second one with MS_RDONLY, but only when geteuid() is 0. I fill the first with 4096-byte chunks until a write or flush falls short. Those two rows join the table only if the mount succeeds. The skip comes at the end, when fewer than six rows ran, so unprivileged runs still check the four common causes rather than skipping everything. Whether sys/mount.h and unistd.h are already included still needs a look.

Afterwards "locked" must still read "old", which pins down that a refused replacement never touches the original. I unmount both points before listing the directory. Files plus hidden entries must then be exactly "locked". Directories are excluded by the filter, so the mount points and "folder" do not count, but a leftover staging file in that directory would. Two other tests now compare `clippedCaptions` joined into a string against "", so a failure prints the clipped captions themselves.